Some forum engines print last-post dates as "6/27/2001" or "6/27/01", month first with slashes. The newest-post reader only understands numeric dates joined by "-", so these pages yield no date, or an older text date wins. I want engines that use this form to be read. A day-first page looks the same, so a slashed date should count only when the page itself proves month-first order. Two-digit years should get the century that keeps the date before the download. A page that turns out to be day first should give no numeric date at all rather than a wrong one.

Today `numeric_parts` finds three numbers joined by unspaced marks with nothing else around them, but the mark is fixed to '-'. `take_text` then reads the parts in the order `numeric_` names, MonthDayYear or YearMonthDay. `add` already guards against a day-first page in month-first clothing: a numeric date more than a day after the download sets `numeric_order_unknown_`, and `newest()` then ignores `newest_numeric_`. Nothing reads slashes, so an engine that prints "6/27/01" gives nothing.

The cause is simply a missing format, but slashes are harder than dashes. "7/3/01" could be 3 July or 7 March, and month-first and day-first engines both write it. So I am adding a `MonthFirstSlashed` value to `NumericDates` with two pieces of evidence. A first number above 12 and at most 31, with a middle number at most 12, can only be day first: the reader marks the order unknown and stops at once. A middle number above 12 proves month first, and I record that in a new `month_first_proven_`. `newest()` then takes the numeric newest for this mode only when the order is proven and never found unknown. A page of dates that are all 12 or below stays unreadable, which is the price of not guessing.

I am not folding slashes into the MonthDayYear branch. Dash dates there need no proof, and sharing the path would mix the two rules. Instead `numeric_parts` takes the separator as a parameter, and the dash call passes '-'. A separate `slashed_date` returns three outcomes as a nested optional: no date here, so keep scanning; a date whose order is unknown; or a real `Ymd`. I also extend the future-date check in `add` to this mode, because a day-first date read month first can land after the download too.

The year must have 2 or 4 digits, and both leading numbers must pass `is_day_number`. For two digits I add 2000 and take off 100 if that passes the download's year. A year equal to the current one stays in the 2000s. If that puts the date past the download, `add` then treats the order as unknown. A first number above 31 never sets the unknown flag, and `valid_ymd` rejects it like any impossible date, so scanning goes on. The proof flag is set only after `valid_ymd` succeeds, so an invalid string cannot prove anything. After a slashed date is found or rejected as day first, `take_text` returns true, as the other finds nearby do.

Beyond the enum and the member in the header, the engine tables that pick `NumericDates` probably need a look so that engines printing slashed month-first dates select the new mode. The header comment on the enum should say the order is read only on a page that proves it.

Tests should cover several cases. A page with "6/27/01" and "7/3/01" reports 2001-07-03. The same page without the 27 reports no numeric date. "27/6/01" anywhere suppresses numeric dates for the page. A two-digit year above the current one lands in the 1900s. A proven page with a slashed date after the download reports no numeric date. "6-27-2001" still reads as before under the dash modes. Spaced slashes or extra numbers around the date are not read.